Several pieces of main-window state are still process-wide globals: the data folder, the selected employee, the statistics month start, the calendar's day cells, and the free function that fills the employee list. The tests reach into these globals directly. Because of that, one test application can leave state behind for the next, and nothing ties a helper's result to the app it was called for. The tests should get all of this through the TestApp they are handed: its data folder, its window's calendar and cells, and its book's roster loading. Then each test stays self-contained and no longer depends on hidden shared state.

This sheet-window test file still leans on globals in three places. startWithRoster and footerStaysWhileScrolling write the roster into namess and then call FillEmployeeList(app.window()) to rebuild the employee list. reportBytes opens DataFolder + ReportFileName. The shared test helper cellOfDay(day) is called with only a day number, so it must find the calendar's cells through some global table. In another test I can see that table used directly as DayCells[i]. All of these assume a single main window per process.

The goal is to move that state onto the objects that own it. The data folder should belong to the app, and the cells and the selected employee should belong to the window's calendar. Reloading the roster should be the book's job. Each test then goes through the TestApp it already holds, and no global lets one test's app leak into another's.

To refresh the roster, I call app.window().book()->load(nullptr) in place of the free FillEmployeeList. That is the same path the application uses to load its data, so the test exercises real behaviour and not a side entry point. I should check that load with a null argument re-reads namess and repopulates the employee list the way FillEmployeeList did, including the duplicate "甲" entry that startWithRoster deliberately seeds. footerStaysWhileScrolling relies on all 60 "员工N" names appearing after the reload, so the same check applies there.

reportBytes gains a const TestApp& parameter and reads app.dataFolder() + ReportFileName. It must still call QCoreApplication::sendPostedEvents() first, because the statistics page is only written after its paint event. The stats test file has its own reportBytes and reportFile taking the app the same way, and that keeps the two consistent. cellOfDay becomes cellOfDay(app, day) in the shared helper, presumably resolving through app.window().calendar().cell(i). Every caller across the suite has to be updated together: the month grid, server, and stats tests, and this file.

The edge cases are mostly about behaviour staying the same. In calendarAndSheetFollowEachOther, the report comparison depends on the same file being read before and after redo, and both reads now take the same app. For holidaysShowInCalendarAndSheet, cellOfDay must still return the cell for a given day of the month, not a raw grid index, so the comparisons of the red text for days 10, 14, 15 and 11 keep their meaning. The stats tests now check stats->monthStart() as a QDate rather than a global QDateTime, which is an equivalent comparison for these assertions.

The tests themselves pin the behaviour. Typing a category in the sheet must recolour the calendar cell, undo must clear it back to White, and redo must make an open statistics window rewrite its report. Holiday colouring and tooltips must survive. The sheet footer must hold with a long roster that was loaded through the book. If any of these fail after the rewiring, the cause is probably the per-app lookup rather than the features being tested.